The run-time support keeps global state: a single process-wide pseudo-random generator, plus an exit-procedure chain with Halt that ends the process. This blocks running several animations, or the program's code many times, in one process. Each animation needs its own seedable generator that can be reproduced independently. Termination and clean-up should go through normal control flow rather than a global chain and process exit.

Today the header declares a global ExitProc/ExitCode chain. Units save the current ExitProc, install their own, and restore the saved one, so the chain runs newest first. Halt runs that chain and exits, unless a harness has installed a HaltHandler that must not return. Randomness comes from the free functions RandSeed, Randomize and Random, which share one hidden engine. Two animations therefore disturb each other's sequences. The host-function library also uses the chain to tear down its tables. All of this is global state. Setting a HaltHandler hook would only patch around it, so I am removing the chain and Halt outright.

In their place I'm adding a RandomGenerator class that wraps an mt19937_64 seeded with 0 by default. It has seed() and below(range), and below returns 0 when the range is 0. There is also a free seedFromClock() for runs that ask for no seed. The host-function library becomes a class that owns its tables. The driver probably has to throw on a refused command line and call finishRun with an explicit exit code. Every caller of Random, RandSeed, Randomize, Halt and ExitProc still needs a look. Tests should pin down three things: reseeding gives a repeatable draw, results stay in range, and two generators with the same seed stay independent whatever the other one draws in between. The old exit-chain death test goes away.